Some RLE8 and RLE4 bitmaps from real-world writers are rejected as invalid, but they should load. These writers encode a row's trailing padding as a run, or a literal, that reaches past the last pixel into the padding bytes of the row. The decoder already clips such pixels, so only the validation refuses these files. Such bitmaps should be accepted, while runs that go beyond the row's padded end should still be rejected.

Today WalkRle checks every encoded run and every absolute (literal) run against info.width. Any run where x + count exceeds the width makes the whole stream invalid. Some writers fill the row out to its stored stride, which is a whole number of 32-bit words, by emitting pixels past the visible width. The decoder clips those extra pixels, so the data is harmless, but the walk still fails on it. I want the bound to be the row's padded end in pixels. That is the stride in bits divided by bitCount, computed once as rowEnd from info.Stride() * 8 / info.bitCount. For RLE8 this is the stride in bytes. For RLE4 it is twice that.

I keep the check and only raise its bound. Dropping the check entirely would let runs spill into the next row or past the image, and that should still fail. The height check, the data-size check for literals and the palette check on every index stay the same. The padding pixels still have to name palette entries, and I leave that as it is. Tests should cover three cases. A row whose run ends exactly at the stride is accepted. One pixel beyond the stride is rejected. An RLE4 case whose odd width leaves padding nibbles is accepted.